The application can ask the user a Yes/No question, but it cannot offer a question with several named choices and learn which one was picked. Some features need that. Such a question must also behave sensibly when nobody is at the keyboard, and the test user must be able to script the answer and record that the question was asked.

The user interface abstraction has message, confirm, ask and a few dialog-like calls. Nothing returns one index out of several labelled options. I am adding a pure virtual `choose` to the base, so every implementation has to supply it. The interactive one builds a question box with one button per choice, makes the first the default, and returns -1 if the box closes without a button. The unattended one reports the text with a note that nothing was sent, and returns -1. In this file, the scripted test user overrides `choose` too.

For the test user I keep a `questions` list, separate from `messages`, that records every choice text in order. An optional `answerChoose` callback gets the text and the choices and returns the index. When it is unset, I return -1 directly rather than calling the unattended fallback, so the question does not also show up in `messages`. `reset` clears both new members along with the others. A test should pin down that the question is recorded, that a scripted index comes back unchanged, and that -1 comes back when no script is set.